The config-transfer and config-manager test classes each build the same test stage by hand: the command table loaded from the shipped file, a connected fake link, an echoing device I/O, and a real command manager listening to it, plus identical per-case resets. The two copies can drift apart. I want that setup defined once in the shared test helper, so both classes stay in step.

Today TestConfigTransfer and TestConfigMgr each own a QCommandTable, a FakeLinkState, an EchoingDevIo and a qCmdManager pointer. In initTestCase each one loads ":/Config/cmdTable.txt", expects 345 commands, installs the device as the current dev I/O, creates the manager and registers it as a listener. cleanupTestCase tears that down. init clears the cache's commands, clears the written frames, and restores echo, a reply of 0xA205, an empty kept map and a connected link. The shared header already defines EchoingDevIo, so I'll put a Stage struct next to it with start, stop and reset. That header then has to include the command manager and the fake link state. In both classes, the existing members become references into the stage, so test bodies that use m_table, m_link or m_dev stay as they are.

start can't use QCOMPARE inside a plain struct, so it returns whether the load gave 345 and still installs the dev I/O and manager. The caller wraps it in QVERIFY. The failure message is less specific than QCOMPARE's, which I accept. stop also nulls the manager so a second stop is harmless. TestConfigMgr keeps its file-chooser hook after start. The check is that both suites still pass with unchanged test bodies.